The results screens have a share button, and the settings screen has support buttons (a diagnostic and a contact page). On the main window these buttons do nothing today. Make them work on the real window. Sharing should save the module's calculation report in the chosen format: TXT, HTM or PDF. Users need to hand the report on and reach support without leaving the app.

The main window constructor builds the stacked screens, keeps them in telas_, and then creates the extra menu and the notes area. Nothing wires the results share button or the support buttons to any behaviour. The logic belongs in its own shell component rather than in JanelaPrincipal. The constructor only has to create it once the screens exist. It needs the window, the main screen and cfg_.hostDeServicos, which the diagnostic and contact actions probably use. Qt parenting owns it, so a bare `new` without keeping a pointer is enough. Tests then find it by its object name and replace its file dialog and URL opener.

Tests should pin down several cases. With no calculation there is no dialog and the notice "NÃO HÁ RELATÓRIO A COMPARTILHAR" appears. Module 1 exports to TXT, HTM and PDF, and the extension is added when the answer lacks it. The suggested name is dated. The run also covers a cancelled dialog, a place that cannot be written, the diagnostic and the contact page.